In the expert view's recipe list, the cards fall apart at the window sizes people actually use. When a card is narrow, the feasibility badge and the safety, risk and reversibility chips get squeezed or drawn over each other and over the ECU name. A long ECU name, such as a door module's, runs into the chips or past the card's edge. At every user screen size, each card should keep its chips whole and apart, keep all its parts inside the card, and cut a long ECU name cleanly with an ellipsis.

Today each RecipeCard ends its chip row with the three SymbolCapsuleViews, a stretch, and then a plain label built with makeLabel for the ECU name. A plain label will not shrink below its text, so the row's minimum width is the sum of all the chips plus the full ECU name. The cards sit in an AdaptiveGridLayout. That layout picks its column count and its own minimum width from minimumColumnWidth_ alone and ignores how narrow its items can actually go. When a card's minimum is wider than its cell, the card keeps that minimum anyway and is laid over its neighbour. Inside the card, the row gets less room than it needs and its parts overlap.

There are two fixes and they depend on each other. First, the ECU name should be the part that gives way, so I swap it for the existing ElidedLabel, which draws the text elided on the right and has a minimum of about one ellipsis. That makes a card's minimum width mostly the chips' widths, which is what should stay whole. Second, the grid has to respect that minimum. I add columnMinimum(), the larger of minimumColumnWidth_ and the widest non-empty item's minimum width. columnCount(width) and minimumSize() both use it, so a grid with wide items drops to fewer columns instead of crushing them. The static three-argument columnCount stays as it is. I could instead lower the chip sizes or hard-code a larger column width, but that would break again whenever a recipe's chips or texts change.

A test needs to observe elision. So ElidedLabel gains shownText(), the elided string at the current contents width, and paintEvent draws through it so the painted text and the tested text cannot drift apart. The grid test should check that column counts fall back to one when two equal cells would go below an item's minimum. With a 12 gap and 400-wide items, 812 is the first width that fits two columns. It should also check that laid-out items never intersect.

For the view, the test walks userScreenSizes. Every card's title, badge, description, three chips and ECU label must sit inside the card without overlapping each other. Each capsule must be at least as wide as its sizeHint. The ECU label must be shown whole or elided, presumably judged through shownText. It also takes screenshots scrolled to the driving group's vgs-adaptation-reset card, which has the widest chips, and to door-mirror-fold, which has the longest ECU name.